When an InvalidTeamSize case fails because the program's output matches no valid team size, the failure message currently dumps the program's raw output into the log. We want that check to fail with a short, readable statement instead, so failures across the suite stay easy to scan.

Right now ProgramSurvives launches the program with an invalid team size and checks three things: no signal, exit code zero, and that canonical(c.program, r.out) equals one of the outputs in valid. That last check uses EXPECT_NE against valid.end(). On failure it streams up to 400 characters of r.out, and gtest also prints both operands, which are iterators. That gives a noisy message that says little about what went wrong. The other two checks still cite stderr, and that is useful there because a crash or bad exit is explained by stderr.

I will compute the std::find result into a named bool, like_a_valid_team, and assert it with EXPECT_TRUE. The message will say plainly that the output is what no valid team size gives. Naming the condition also makes the intent readable at a glance. The matching logic stays the same: the same canonical form and the same valid list. So the test still pins down that an invalid team size behaves like some valid one.